With the bindings file that ships with the program, a plain left double-click on a model should pick the face under the cursor, inside whatever part holds it, so that measuring works without holding any key. The same should hold while Ctrl, the "hide parts" key, is held. This should work for a VRML 1.0 Separator, a VRML 2.0 Transform/Shape and the bundled sample model alike, and it should not bring up any prompt. Today the pick role seems not to be worked out from the loaded bindings, so this default may not hold.

The selection host used to report the pick role straight through `SelHeldKeyRole`. That puts the decision about what a held key means outside the loaded bindings. The selection code is moving to `SelHeldKey` plus `SelBindings`, and the role is then worked out from the raw key and the binding table. The controller tests already check that mapping, including the case where the shipped Config.cfg leaves MOUSE_KEY_MEASURE unbound. In that case a plain double-click should mean Measure, and Ctrl should mean NoShowParts. What those tests cannot show is the real view path: Qt key and mouse events reaching `CKorvaldeView`, the pick pass running against real GL, and rows landing in the hit table. I want one end-to-end test in this view-level file that pins that down.

The test needs the shipped bindings in the view. I read data/Config.cfg with `ConfigReader` into a `BindingTable` and hand it to the view through `view.Selection().SetBindings`, next to the existing `SetHitTable` and `SetPrompt`. The existing double-click test builds a fresh hit-table database inline from data/hit_table.sql. Rather than copy that, I move it into a small `OpenHitTable(folder, table)` helper that creates the schema and opens the table, returning false on failure. The old test then just asserts on that helper and keeps all its other checks. The helper drops the error string, which costs a little diagnosis, but the failure is still caught.

To judge whether the pick reached inside a part, I count hit-table rows whose `lNode` is `kind::IndexedFaceSet`, walking the table with `MoveFirst`/`MoveNext`. That is better than checking only that some row exists. A pick that stops at the part or file level would probably give a row of another kind, and this check would fail it. I only require at least one such row, not an exact count, because how many hits a click gives depends on depth and geometry.

Three inputs cover the main cases. The first is a VRML 1.0 file with a Separator holding Coordinate3 and an IndexedFaceSet. The second is a VRML 2.0 file with a Transform over a Shape whose geometry is an IndexedFaceSet. The third is the bundled sample.wrl. Both written files use a triangle from (-4,-3) to (4,-3) to (0,4), so the centre of a 320×240 view should land on it after the default framing. Each file gets its own document and view inside a `SCOPED_TRACE`, so a failure names the file.

For the Ctrl case I send a real `keyPress` of Key_Control before the double-click and a `keyRelease` after it. That way the view's own held-key tracking is used, not only the modifier flag on the mouse event. I also pass the matching modifier on `mouseDClick` and on the following `mouseRelease`, because the pick probably completes on release. Between the plain and Ctrl passes I call `DeleteAll` so that rows from the first pass cannot satisfy the second.

Finally, `prompt.shown` must stay empty after all six clicks. Reading the config, opening the documents and picking must not raise any message. The test skips without an X display, like the existing one. It includes the config reader and node-kind headers it now needs.